Playing music while the game sits idle, for example waiting for a key, costs more than it should. Most of that cost is in frequent short renders and device wake-ups. Music should be rendered in longer batches, so idle playback costs less, with no audible difference.

Today `musicAheadFrames` is 8192, about 0.19 s at 44100 Hz. The comment beside it explains why music is rendered ahead: after each pause between device buffers the decoder's tables are cold again, and one long render costs far less than several short ones. Nothing steers music while it plays, so rendering it earlier changes nothing that is heard. The device buffer is also being raised from 1024 to 2048 frames, so each device buffer now covers twice the time. Keeping the ahead batch at 8192 would halve how many device buffers one batch spans.

I double the batch to 16384 frames and update the comment to about 0.37 s and 128 KiB. The alternative is to tie the batch to the device's real buffer size, which is now reported. I keep a constant because the aim is a fixed large render that amortises cold caches. A test or benchmark should check that playback stays continuous across batch boundaries and that idle CPU time goes down.